When the type (Ut) table is written to a file, nothing confirms that the bytes produced match the record layout or that every type in the table was actually written. A drift between the two would corrupt the header silently and only show up on a later open. With debug checking on, the writer should catch a length or entry-count mismatch at write time and halt with a clear message.

Today ChFiUtBytes walks f.types from 1 to Count(), builds one entry per definition, stamps each entry's length into its first two bytes, and halts only if a single entry exceeds 0xFFFF or the total exceeds kChUtMaxBytes. Then ChFiWriteHead clears f.types.modified and records the offset and stamp. Neither step checks that each entry has the size the layout implies, or that the entry count matches the table. That matters if a field is added or resized in one place and not the other. I want to track an independent expected size while building: per entry, 14 plus two bytes per component, plus list.size(), plus the name length, plus 3. At the end I compare it with out.size(). Because I compare the total, a mismatch in a single entry fails the check.

I put both checks behind MA_CHECK with ChDebugFlag rather than MaAssertFailure. They cost work on every save, and the existing size asserts already guard the hard limits. In ChFiWriteHead, after the table is marked unmodified, I check that uint32_t(f.types.Count()) equals the returned entries. That catches a definition being skipped in the loop. A test should write a file with several types under the debug flag and confirm the save succeeds without tripping either message.